Three background-thread classes (the frame coder pool, the read-ahead and the inflate-ahead) each carry their own copy of the same thread-entry code: catch whatever the work throws, store it under the mutex, then wake the waiter. The copies have already drifted apart. I want one shared behaviour so they cannot diverge further.

Today `FramePool::Work`, `ReadAhead::Work` and `InflateAhead::Work` each wrap their `Serve` in a try/catch-all. Under the class's mutex they store `std::current_exception()` in `failure_`. After the lock is released they call `notify_all` on the condition variable the consumer waits on. The copies no longer match. The pool only stores a failure if none is kept yet, while the two ahead-readers overwrite. I'll pull this into one templated function in a small header. It takes a callable, the mutex, the exception slot and the condition variable, so each `Work` becomes one call that passes its own members: `done_` for the pool, `ready_` for the others.

The helper has to keep the pool's rule that the first failure wins, because several pool threads can fail. For the single-thread classes that rule should change nothing, since their only thread stops after its one throw. The notify must still happen after the lock is dropped, and the comments lose the "nothing may leave it" phrasing. Tests should pin down three things. A throwing worker's exception reaches the waiter. The waiter is woken and does not hang. When several pool threads throw, the exception kept is the first one stored.